The embedded-image tests check the double-size (2x) pictures less strictly than the 1x ones. For 1x we confirm the stored bytes match the committed file, that a strip carries its PNG end chunk exactly twice and no more, and that the bytes after the first end chunk change nothing when decoded. For 2x we only compare against the committed file and look for one end chunk in the second-to-last slot. A bad 2x strip could slip through. Both scales should meet the same checks, with one piece of test code holding the rules rather than two copies that drift apart.

Today the stored-arrays test walks `expectedPictures`, reads `EmbeddedImages::stored` for each, and compares it with the committed file under resources. It computes `pngLength` as the size minus one `endChunkSize` for strips and checks three things. The bytes end with an end chunk. They end with one at `pngLength` too. They do not end with one at `pngLength - endChunkSize`, so a strip has exactly two and a single picture has one. Then, for strips, it decodes the whole array and the bytes up to `pngLength` and requires identical bounds and zero `regionDistance`. The twin test repeats only part of this for `storedDoubleSize`: the committed `_2x.png` comparison and one `memcmp` at `size - 2 * endChunkSize` that must equal `isStrip`. That catches a missing second end chunk. It does not catch a missing final chunk, a third chunk, or trailing bytes that change the decoded image.

The cause is that `endsWithEndChunkAt` takes a `Picture` and calls `EmbeddedImages::stored` itself, so it is tied to 1x. The twin test therefore does its own weaker check. I want the helper to take the stored bytes directly. Then the same three assertions and the bare-versus-whole decode can run over a loop of `{ 1, PedalGeometry::doubleSizeScale }` inside the stored-arrays test. The 2x file comparison and the `memcmp` can then come out of the twin test, along with its now unused `resources` variable. The twin test keeps what is its own: twice the width and height, the alpha flag, and the frame-by-frame shrink comparison.

There is a second copy to remove. The test for strips at rest under their controls defines a local `decodeAt` lambda that picks `stored` or `decodeDoubleSize` by scale. A couple of other tests call `EmbeddedImages::decode (EmbeddedImages::stored (...))` by hand. I'll add one file-level helper that returns the stored bytes for a picture at a scale, plus a decode wrapper on top of it, and use them everywhere. For scale 2 the wrapper decodes `storedDoubleSize` through `EmbeddedImages::decode`, not `decodeDoubleSize`. That seems right, since the test is about the stored bytes. It is probably equivalent, but I should confirm `decodeDoubleSize` does nothing beyond that. In the strip test, the whole image also comes from decoding the bytes rather than `expected.decode()`, so it follows the scale under test.

The file name for each scale should not be built with a `.png` to `_2x.png` string replace in the test. A naming rule in PedalGeometry that maps a file name to its scale keeps the tests and the resource list in step. I need to check whether such a function exists or add it there. I'll use it both for loading the committed file and for the `SCOPED_TRACE`, so a failure names the exact file.

Edge cases. For a non-strip picture `pngLength` equals the size, so the first two assertions collapse into one and the third requires no chunk just before it. That is the same "exactly one" rule as at 1x. `endsWithEndChunkAt` guards `end >= endChunkSize` before its `memcmp`, so a short offset is not read out of bounds. The `ASSERT_TRUE` on loading the committed file returns from the whole test on the first failure, which is acceptable. The scoped trace shows which file and scale failed.

After the change, the combined test should pin down several things at both scales. The embedded bytes equal the committed file byte for byte. A strip ends with exactly two end chunks and a single picture with exactly one. Decoding a strip with or without its trailing chunk gives the same pixels. The rename of the test to say "AtBothScales" reflects that.